The check that decides whether a file or folder may be read to act on looks only at owners and permission bits. A POSIX access list can still give some other user or group write access to a library or to the folder that holds it, and the check does not notice. The rule should cover access lists too: any named user other than the user and root, and any named or owning group that holds another user, that can write through the list (after its mask) should be reported. A list that cannot be read should count as letting others write.

Today the rule behind the ownership check says what is read must belong to the user or root, and that no one else may write it. "No one else" means not every user, and not a group that holds any user but this one. That is checked against ownership and permission bits. An access list set on the file or folder is a second way to grant write access, and the bits alone do not show who it names. A library in the user's own folder, owned and mode 0644, can still carry an entry that lets user 12345 write it. On a file with a list, the group bits of the mode also probably reflect the mask and not the owning group's own entry. So reading the mode can both miss a named writer and misread the owning group.

So the check has to read the list through the system's ACL library and walk its entries. A named user entry with write counts against the path unless it names this user or root. A named group entry, or the owning group entry, counts if that group holds another user, under the same group rule as before. Each entry is limited by the mask, so write that the mask removes does not count. If the list cannot be read, I treat it as one that lets others write, so a failure to read it never lets a path through. I am updating the rule's comment to say all of this, and the implementation next to it still needs the change. That may also mean linking the ACL library into the build, which still needs checking.

Messages should name who can write and how. They follow the existing style: "user number 12345 may write it through its access list" for a file, the group form "users of group number 12345 may write it through its access list", and, for a folder, its path in the message. A file inside such a folder reports the folder.

In WhatIsActedOnIsTheUsersAlone I am adding files under shared/mine and two folders under shared, each owned by the user with ordinary modes, and then giving them access lists. The test needs a way to set a list from a text form through the ACL library. I have to confirm such a helper exists in the fixture, or write one. Id 12345 stands in for another user and another group. The list has to be set after the file exists, so files that the folder setup has not made are created first.

The cases to pin down are these. A named user with write is a fault. A named group with write is a fault. Named entries with read alone pass. A named writer whose write the mask removes passes. A list naming root and the user itself passes; when running as root that is only the root entry. A folder whose list gives another user write faults, both for the folder and for a file inside it. A folder whose list gives read and search alone passes, along with its file. Running every case both as root and as an ordinary user, as the test already does, covers the self and root exceptions from both sides.